Ownership of host records during device identification and discovery is handled by hand. The code uses raw new, manual free_host_node calls, and "set to nullptr so we don't free it" tricks. In the discovery path, a record is either stored in the discovered table or freed, and that depends on a bool return plus careful nulling. This is easy to get wrong and leaks or double-frees on any new early return. Ownership of each record should be clear and automatic on every path, with behaviour otherwise unchanged.

Right now identify_one allocates a MorixRecord with new and passes it to connect_morix. If the code is CR_OK and keep_dsc_record succeeds, it nulls rec. Otherwise, on CR_OK it bumps *not_kept, and at the end it frees rec if it is still set. keep_dsc_record stores the raw pointer into host_disc_list[slot] and then adds the UI row. Whether the record is freed depends on the caller reading the bool correctly. The same hand-managed pattern shows up in add_morix, load_one, update_one, insert_mrx_row and take_host_node. So I'm moving them all to an owning MorixRecordPtr created by new_host_node. insert_host_node probably now takes the pointer by reference and releases it only on success.

Here, identify_one holds the record as a MorixRecordPtr and passes it by reference to keep_dsc_record. keep_dsc_record releases it into host_disc_list only when it actually keeps it. A full table, or a non-OK code, leaves ownership with the caller, and scope exit frees it, so the explicit free and the nulling dance go away. The one ordering detail is that mrx_row_text must read the record before release, so the UI add now comes first and the table assignment last. Raw access for connect_morix, free_prm_list and mrx_row_text goes through get(). Tests should pin that a refused insert leaves the record with its owner, non-null, and that the table count stops at its limit.